Stamp names "A", "B" and "C" are built from kStampNames in several places, and each one repeats the same Latin-1 conversion. The stamp inputs, the pair panels, the chart and the refusal message should all get the name from one shared place. The command-line answer for help, version and parse errors also has its own result type, separate from the program's general outcome. That answer should come back in the same outcome shape the rest of the program already uses, so callers can handle both results one way.

Right now refusalText turns kStampNames.at(refusal.box) into a QString inline. The stamp inputs do the same for tooLargeMessage and for the button descriptions and label captions. The chart board has its own private stampName helper in an anonymous namespace, and the pair panels return a std::string from nameOf and then wrap it in QString::fromStdString. It is the same conversion four times. I'll move stampName(int) next to refusalText, outside the anonymous namespace, and declare it in the header with a comment saying which name belongs to index 0, 1 and 2. The chart board then drops its local copy and includes the header. The inputs and pair panels call it too, and nameOf in the pair panels returns a QString directly. Bounds stay as they are: kStampNames.at still throws on an index outside the table, and the helper only does the static_cast to std::size_t.

answerCommandLine currently returns CommandLineAnswer, which holds an int exit code and two QStrings. I'll remove that struct and return the ProgramOutcome from outcome.h instead, which the header will include. The out and err fields there are probably std::string, so each QString needs toStdString(): the parse error message plus helpPointer, the help text, and the version line. The help-all branch stays as it is, still calling parser.process, which prints and ends the program. Callers that read .out and .err as QString still need a look, because they will now get std::string.

Tests should pin down that stampName gives "A", "B" and "C" for 0 to 2. The refusal sentence should come out unchanged. answerCommandLine should give exit code 0 with the help text for --help, 0 with "program version\n" for --version, 1 with the message and help pointer on err for an unknown option, and nullopt when no such option is given.